Character positions and line tops currently seem to work only for flat paragraphs. When blocks are nested, such as list items inside a list followed by a paragraph, position lookups should still count text in reading order. Each section's text should end in one blank. Line tops should map back to the line's first position. This matters for selection, search and mouse hit-testing on real pages, which nest blocks all the time.

In the new test case, the page "<ul><li>one<li>two</ul><p>three</p>" should read as "one " at 0–3, "two " at 4–7 and "three " at 8–13. Past the end, characterAt returns 0. The existing test already expects characterAt(-1) to be 0. I suspect the position walk today counts only top-level blocks or skips children of a list, so "two" and "three" land at the wrong offsets. The right fix is probably a depth-first traversal that gives each leaf block its trailing blank. Adding a special case for lists would fail for other nesting, so I prefer the traversal.

objectTop has to agree with the same numbering. objectTop(5) must equal objectTop(4), because both sit on the second line. objectAt at that top should give back an object with index 4, the line's first position. objectTop(4) must be less than objectTop(8). Out-of-range positions such as 14 and -1 must return no value. The test should pin down the offsets at section boundaries, the trailing blank at 3, and these round-trip and ordering rules.